The Linux desktop session assembles its ports for accessibility, screens, cursor and workspace, but it never provides a desktop port. As a result the agent has no source for application activations, the frontmost program, activation policy or window lists on Linux. The session should build that port from the same display and user bus, report its notes, attach it to the run loop and expose it to the platform.

Today makeDesktopSessionPorts builds the accessibility port, the screens port, the cursor port and a LinuxWorkspace, and attach() and fill() pass those on. Platform::desktop is never set, so the snapping worker and controller have nothing to ask about the focused program and no way to hear activations. I'll create a LinuxDesktop right after the workspace, because it is built on top of the workspace. I'll give it the display name and o.userBusAddress, and set useX only when the display is non-empty. I'll tie useAtspi to whether the accessibility port exists: if the AT-SPI library never connected, there is probably no bus to listen for activations on either. Any notes it reports get appended to out.notes, so degraded setups show up the same way the other ports' notes do.

In attach() the desktop goes after accessibility, with its error wrapped under the "desktop" context. fill() sets p.desktop only when the port exists. The Xvfb tests should check that the port has both X and AT-SPI events with no notes, and that activations arrive after the program starts. A fake-machine test should check that with neither X nor AT-SPI the policy is accessory and there is no frontmost application.